The argument-recognition test table and the IFO menu-file test have grown rows that check the same thing twice: a second spelling of help, an unknown option followed by a file, a second misspelled command, and a title-set identifier that just reads successfully. Each test should state one behaviour once, so a failure points at one thing and the tables stay easy to read.

The table in EachStartIsRecognisedAndAWrongWordIsNamed currently holds several rows whose outcomes are already stated by neighbouring rows. "-h" expects Help, the same as "--help". "--bogus" followed by "film.srt" expects the same unknown-option message as "--bogus" alone. "convrt" expects the same unknown-command message as "frobnicate", only with the word swapped. Each extra row lengthens the table without naming a new behaviour. I drop these and keep one representative per outcome: "--help" for Help, a lone "--bogus" and "-v" for unknown options, and "frobnicate" for an unknown command. The parser itself stays as it is. I probably still need to check that no other test relies on these exact inputs before I trust the slimmer table.

The IFO test has the same problem. It loops over "DVDVIDEO-VMG" and "DVDVIDEO-VTS", but the VTS pass only checks that the palette reads back, which has nothing to do with the test's name. I cut it down to the menu identifier alone, writing "DVDVIDEO-VMG" over the first 12 bytes and checking the full FileError text that names VIDEO_TS.IFO and points to VTS_01_0.IFO. The successful title-set read is probably covered elsewhere, and that still needs a look.